The command-line renderer drives the blur through only one host render command, so the legacy path and the SmartFX path cannot be checked against each other from the outside. I want a `--render-command` option taking `smart` (the default) or `legacy`. Both must give the same image for every shape, view and control layer. A failure in either path must surface as the effect's own message, and an unknown value must be rejected as a usage error. Frames wider than 32767 pixels must also render correctly, because that is where real footage and 16-bit host coordinates part ways.

The options tests render a plain scene, then re-render it with every option spelled out at its default and expect no first difference. Each variation is then expected to change the image. The bad-input table pairs host faults such as `fill` and `abort` with an exit code and the message the effect reports. Nothing there selects how the host calls the effect. The scene helpers elsewhere now carry a render path, with the SmartFX path as the default where the generation has it. The tool needs the same choice, and its tests have to reach it.

The defaults line gains `--render-command smart`. That pins down that naming the default changes nothing. I am not adding `legacy` to the variations loop, because that loop expects a difference and the whole point is that there is none. Instead, a separate test renders a handful of command lines twice, once as is and once with `--render-command legacy`, and expects the comparison to be empty. The lines are chosen to spread over the paths that probably diverge inside the effect: a Gaussian with a control layer, a custom shape without one, a star at 16 bits, the kernel view with a spiral, and the control-layer view stretched by tiling. Comparing the two commands with each other avoids golden images and keeps the test honest if the blur itself changes.

The wide-image case comes from the host rectangles. The engine tests used to build the whole-frame rect by casting width and height to `A_short`, and a frame past 32767 would overflow that. In this build the rectangles are 32-bit, so the test makes a black 33000 by 2 frame with one white pixel at x 32900 on row 1. It renders a box blur of amount 4 through each command. It asserts that the width survives, that the white pixel is still white, that its neighbour at 32901 on row 0 is lit, and that 32800 stays black. A coordinate truncated to 16 bits would put the light in the wrong place or fail outright.

The failure cases cover both paths: two on the smart path and one on the legacy path. On the smart path, a layer-pixels fault should read "AEWorld: Could not check out layer" and an output checkout fault should read "SmartRender: Could not check out output". On the legacy path, a checkout fault should give the same AEWorld message. All of them exit 1, framed as "Quorvant Blur [ … ]" like the existing faults. The value `fast` is not a command and should exit 2 with a message naming `--render-command`, as other usage errors probably do. I still need to check that the host's fault names match these spellings.

Beyond this file, the option parser needs to accept the flag and reject anything else. The soft host's config needs the path. The fuzzer gains the new faults and the smart-request shapes. The reliability scenes compare engines on every path, so those should be kept in step with this.